The card archive helper names its member functions in capitalised style (Number, Move, Save, Duplicate, CheckMandatory, EmptyArchiveMessage, ArchiveErrorBox). The form classes that use it are moving to the lowerCamelCase member naming that Qt uses. Leaving this class capitalised makes every call site mix two styles and makes members hard to tell apart from the project's free helper functions. The class's members should follow the lowerCamelCase convention too, with behaviour, messages and signatures unchanged, and every caller across the forms updated so the project still builds.

CardArchive is a small helper shared by the card forms (the fleet form and the services form build one in their constructors). It reads the card number from a label, moves through the archive, checks mandatory fields, saves and duplicates a card, and has two static message boxes for an empty archive and for the archive error. Each member is capitalised, and so are the calls inside the class: move() and save() call Number(), and the error paths call ArchiveErrorBox() and EmptyArchiveMessage(). The forms themselves are being renamed at the same time (setupFields, fieldText, helpTitle and so on), so this class is the odd one out.

I am renaming only the member functions to lowerCamelCase and leaving every body alone. Free functions in namespaces, such as rt::Trim, rt::ArchiveErrorMessage and MessageDlg, keep their capitalised names. That split is the point: it makes a member call easy to tell apart from a helper call. I could add lowercase wrappers and keep the old names as aliases, but that leaves two spellings for every member and nothing forcing callers to move. A clean rename lets the compiler find every missed caller.

Two name clashes need care. In save(), a local `qint64 number` is declared after `const qint64 n = number();`. At the call, name lookup still finds the member function, and after the declaration `number` means the local, which is what the rest of the body uses for the new position. So it works as written, but I must keep the call before the local's declaration. A rename of the local would also do. In move(), the parameter `CardMove move` now has the same name as the function. The body never calls the member recursively, so the parameter just hides it there. Any unqualified use of move inside that body means the parameter, as it already did before the rename. The header's declarations and comments must change to match, and that includes the two statics, which other forms probably call directly.

There is no change in behaviour to test. What matters is that the whole project builds with no leftover capitalised calls and that the existing card tests still pass. Those tests cover saving a new card versus updating a numbered one, the empty-archive message, and the number being cleared on kEmptyClearNumber. A search for the old names across the project should come up empty.